Saving a PDF as CSV currently gives a folder of sheets whose ".csv" files are really tab-separated UTF-16 with a little-endian BOM. Spreadsheet tools and scripts that expect real CSV misread them. Files named .csv should be comma-separated UTF-8 with a byte-order mark and CR LF line ends, quoted where a cell holds a comma, quote or line break. The tab-separated UTF-16 output should stay available under the .txt extension as Unicode text. Extensions should be recognised in any case, so "upper.CSV" still gives a CSV folder.

Today the sheet writer always emits tab-separated UTF-16LE with an FF FE mark and puts it in a file with a .csv name. Quoting uses one byte table covering newline, carriage return, tab, semicolon, comma and double quote. The output is fine as Excel "Unicode text" but is not CSV. The folder test for this file pins that behaviour: pages.csv/Sheet 2.csv is expected to be FF FE plus UTF-16 "p2\t20\r\nrow two\r\n", and merged.csv likewise. It also uses "upper.XLSX" to show that upper-case XLSX is not a workbook extension and falls back to CSV.

I'll choose the output from the sheet file's extension instead of adding an option, because the extension already decides the format elsewhere. Then .csv gives a comma separator, UTF-8 with EF BB BF and CR LF. .txt keeps the old tab-separated UTF-16. Cell quoting has to follow the separator. For CSV only newline, carriage return, comma and quote need quotes. For text the old wider set stays. Cell text comes from the workbook's stored text, so both match what the workbook holds.

In this test I'll drop the XLSX fallback case and put an "upper.CSV" case in its place, since extensions should match in any case. I'll add a pages.txt case that expects Sheet N.txt files. The byte checks become "\xEF\xBB\xBFp2,20\r\nrow two\r\n" for the paged CSV, the merged CSV in its UTF-8 form, and the old UTF-16 bytes moved to pages.txt/Sheet 2.txt. Writer-level and command-level tests need matching updates. The command test should read CSV the way RFC 4180 does.